The test-video helper has its own libavcodec encoder, codec enum and extension-to-codec mapping. The program now needs to write videos itself, so keeping a second, test-only encoder means the decoder, player and render tests never exercise the real writing path, and the two can drift apart. The helper should write through the program's own video writer, with the same codec choice for each extension. Existing tests should keep compiling and behaving unchanged: same parameters, same codecs, the same embedded frame-index blocks.

Today the header declares its own TyrnTestVideoCodec enum with H264 (libx264 with two B-frames between references), Mpeg4 (part 2, no B-frames) and Wmv2. It also declares yrnTestVideoCodecFor, whose body lives in the source file. yrnWriteTestVideo encodes with libavcodec directly and raises std::runtime_error with a "yrnWriteTestVideo: ..." message. Now that the program has its own video writer, with its own codec enum, extension mapping and write function, this is a duplicate.

I don't want to rename every test caller, so I'll keep the test names as thin forwards. TyrnTestVideoCodec becomes an alias of the writer's codec type, which works only if the enumerator names match (H264, Mpeg4, Wmv2); I still need to check that. yrnTestVideoCodecFor becomes an inline call to the writer's mapping: ".wmv" to Wmv2, ".avi" to Mpeg4, anything else to H264. The source file must drop its old definition, or it will clash with the inline one. It must also drop its own encoder and just generate the frames with the index blocks, then hand them to the writer.

Errors now come from the writer, so the message prefix changes. I'll update the comment and check whether any test matches on the old text. The writer probably creates its output without replacing an existing file, which may matter to tests that reuse a path; that needs a look. Tests should cover three things: every codec round-trips frame indices through the decoder, the extension mapping is right, and an unknown extension raises.